When a match ends, the closing ceremony is a dead end. It says nothing about which keys start a new match or leave the game. It also announces the wrong winner once the match length is no longer the fixed default: a side that wins a shorter match gets the other side's banner. The ceremony should name the true winner at any match length, and show the keys at the foot of the screen in the player's language. After it, a new match should be able to bring back the match overlays.

Right now `startCeremony` picks the banner by testing whether `mScoreOpenGL` equals `Referee::kWinningGoals`. That only works while every match runs to that fixed count. The options screen now sets `mGoalsToWin` on the referee from the chosen match length. So when OpenGL wins a shorter match, its score never equals the constant and the "Final2" banner shows for the wrong side. I'll compare the two scores instead, `mScoreOpenGL > mScoreDirectX`. The side with more goals is the winner whatever the target was. That holds as long as the ceremony only starts once one side has reached the target, which I expect but want to check, because a tie would fall through to "Final2".

The file also keeps its own list of match textures to unload for the ceremony. The HUD now has to reload the same pictures when it restores the card, the referee's box and the score board for a new match. Two copies of that list could drift apart, so I'll use the single `Hud::kMatchTextures` and drop the local array.

Last, after the fireworks are set up, the ceremony should call the HUD's key line with `MenuTexts::kCeremonyKeys` in `app.mLanguage`, so the player sees how to start again or quit. This needs the MenuTexts header. A windowed test should check three things: that the key line is visible during the ceremony, that the right banner shows for a win at a non-default match length, and that a new match from the ceremony returns the scene, overlay, texture and sound counts to what they were before.